Importing large comma-separated model tables is slow. Today every record goes through the general path: it is cut into fields, then each number field is parsed on its own, even when the line is the simple common case of unquoted or plainly quoted names and plain decimal numbers. The common record should be read in a single pass, with results identical to the general path, so that imports of big files speed up.

At present the header offers CutRecord, which splits a record into fields and handles quotes, doubled quotes, separators and the blanks around quotes, and then ReadNumberField for each value. Most real rows are comma-separated with decimal points, unquoted or simply quoted names, and eight plain decimals, so the general cutting is wasted on them. I'm declaring a PlainRecord with the two names, the kTableFields - 2 values and the byte length including the line end, plus ReadPlainRecord, which either fully accepts such a line or returns false and leaves it to CutRecord. The results must match exactly, so anything unusual gets rejected: a doubled quote, a closing quote not followed right away by the comma, any number that is not a sign, digits and at most one point, or a line end that may lie beyond the bytes (including a CR at the very end, whose LF may still be coming). I'm also moving the BOM-and-blank-lines skipping out of TableLayoutOf into SkipToFirstRecord, because the importer now needs it too, to detect a header line.

The caller only takes this path when the separator is a comma and the decimal mark is a point. The number of values has to match kParamCount, which a static_assert can enforce. Tests should compare ReadPlainRecord with CutRecord plus ReadNumberField on the same lines: LF, CR LF and a lone CR at the end of the buffer, quoted names, doubled quotes, blanks before numbers, and too few or too many fields.